When the software device draws a four-vertex triangle strip, which is how most sprites, UI panels and full-screen passes arrive, it sets up and rasterizes two separate triangles. Each triangle pays for its own setup, its own row walk and its own trip into the shading paths, even when the two halves are one flat, convex quad with the same attribute planes. I want such strips drawn in a single pass whenever that gives exactly the same pixels as the two triangles: same coverage, same depth, same shading. Any strip where it would not must still be drawn as two triangles.

Today `setupTriangle` snaps the three vertices, rejects or culls, and fills `t.edge[3]` with the top-left rule inline. It then builds the attribute planes from the snapped positions, relative to vertex 0. `rowSpan`, `covers` and the `SpanWalker` constructor all assume exactly three edges. For `D3DPT_TRIANGLESTRIP` the device loops over the triangles and swaps the first two vertices of the odd ones, so a four-vertex strip becomes (a, b, c) and then (c, b, d). Every consumer goes through `fillTriangle`, which sets up and dispatches one triangle at a time.

The two triangles merge without changing the result only under several conditions. The outline a, b, d, c must be strictly convex, turning the same way at every corner. Then both triangles face the same way and culling treats them alike. The top-left rule gives each pixel centre on the shared diagonal to exactly one side, so the union is the convex region bounded by the four outer edges, with each pixel counted once. Shading must also match. d has to lie on the planes of (a, b, c). I check the predicted value against d's own value, relative to the largest magnitude among the four. Depth, rhw and pw get a 2^-22 tolerance and the enabled attributes 2^-14, with a tiny absolute floor so all-zero attributes pass. At the device level I fall back when any vertex has an outcode, since clipped triangles split differently. I also fall back for flat shading, which is per-provoking-vertex; for the reference path; and when a texture's mag and min filters differ, because `bilinearFor` chooses per triangle.

I don't want a second copy of the plane setup. I run `setupTriangle` on (a, b, c) first, which gives me culling, the scissor reject and the planes. Then I work out whether it swapped b and c to make the winding clockwise. It keeps a first, so comparing `t.X[1..2]`/`t.Y[1..2]` against freshly snapped b and c tells me. For that I need a `snap` helper that snaps one coordinate exactly as `snapPair` does, so the comparison is exact. I move the edge construction into `setEdge` so triangle and quad share the fill-rule logic. I also add a `cross` helper for the corner turns.

On the data side, `edge` grows to four with an `edgeCount`. `rowSpan` and `covers` loop to `edgeCount`. `SpanWalker` walks only `edgeCount` edges and sets its fourth slot to a neutral horizontal edge with `INT64_MAX` in `den`, so it bounds nothing for triangles. `setupTriangle` sets `edgeCount = 3`. The quad recomputes `rowFirst`/`rowLast` from all four y values, clamped to the scissor. d also needs its own `kCoordLimit` check, written so NaN fails, because `setupTriangle` never sees it. On the device, the tail of `fillTriangle` becomes `fillSetup`, so `drawQuad` can reuse the deferred, clearing and direct dispatch. I still need to look through the deferred-shading code and anything else that reads `edge[]` for hard-coded three-edge loops.

Edge cases include collinear or coincident corners, where a turn is zero and we fall back. A bowtie or a concave outline has mixed signs. A d that bends the depth plane fails the plane test. The last row check is mostly defensive, since the union is never smaller than (a, b, c). Only strips of exactly four vertices take this path. Longer strips keep the old loop.

Tests should compare the quad's output pixel for pixel with the two-triangle path. They should cover both windings under each cull mode and axis-aligned and rotated quads, with pixel centres lying exactly on the diagonal and on the outer edges. They should also cover scissored quads. Each fallback needs a case too: non-planar depth or attributes, concave and degenerate outlines, clipped vertices, flat shading and mixed filters must all produce the two-triangle result.